Archive-member extraction is the one results-window command whose logic still lives inside the form itself, unlike saving and printing, which each have their own component. It should be a standalone piece, so it can be maintained and tested without a live window, while both extraction menu commands behave exactly as they do now.

Right now `Extractselectedfiles1Click` just calls `Extract1Click`. The comment says `Extract1Click` is implemented in a separate source file of the form, result_form_extract.cpp. Saving and printing already follow a pattern: `TResultForm` owns `saver_` and `printer_`, builds them from `messages_` and other services, and each click handler is one line that passes in `hwnd_` and whatever else is needed. I could simply keep extraction as a form method in its own file, but that ties it to all of the form's state. Such code can only be exercised through a real form.

So I'll add a `MemberExtractor extractor_` member and construct it with `messages_`. I declare it after `printer_` and initialize it in that same order. `Extract1Click` becomes a thin call that passes `hwnd_`, `rows_`, `Results.SelectedRows()`, `ZipComponent.get()`, `zipOptions_` and `StatusBar1`. The header needs the new include, and the old extraction file probably has to come out of the build. `ZipComponent.get()` may be null, and the selection may be empty, so the extractor has to handle both cases. Tests should check three things: only the selected rows get extracted, user-facing messages go through the injected message service, and both menu commands reach the same path.